The workstation stress bench has no way to make several desks save and delete the same purchase invoices at the same moment. Today purchases show up only as one slice of the usual office mix, and each desk works only on the invoices it makes itself, so a save and a delete never meet on one purchase document. We suspect such a meeting can deadlock a save (header with its schedule rewritten, then rows) against a delete. We want a mix, selectable from the command line, that concentrates that clash and still checks at the end that nothing was lost or half written.

Today each child desk process picks a `scelta` in 0–99, or a narrower `reparto` range for the `ciclo` and `pagamenti` mixes. The purchase branch covers `scelta` from 76 up to 84. It creates a purchase invoice with `acquisti::nuovaFattura`, sets the supplier through `salvaTestata` with the schedule rebuilt, and writes one row through `salvaRighe`. Purchase deletes come only from the generic delete branch, which mostly targets sales invoices. A desk's save and another desk's delete on the same purchase document are rare, so the bench hardly exercises the delete that waits for the header, which the new guard test pins down at unit level.

I want a mix, `acquisti`, where that contention is constant. Half the desks, the odd `k`, delete one of the last three purchase invoices made in the run, that is `Carico <> 0 and FattNota = 0` and above `base`. The even desks either save one of those same three again or register a new one. A saved-again invoice gets its header saved with the supplier and schedule, then its row prices updated inside `salvaRighe`. Keeping the pool at three instead of the twenty that `recente` uses by default makes the desks collide often. So `recente` takes an optional count and keeps 20 as the default, and the other callers stay as they are.

To avoid copying the new-purchase code, I move the existing purchase branch up. It runs ahead of the `scelta < 22` branch, under the condition `acquistiInsieme || (scelta >= 76 && scelta < 84)`. In the ordinary mixes the range is the same as the old `scelta < 84` position behind the earlier branches, so the mix `consueto` should behave the same. In the new mix the even desks fall through to it whenever they do not save again, which gives a steady supply of fresh invoices for the deleters.

There are edge cases. A delete that finds no recent invoice does nothing and still moves on to the next turn. Early in the run that happens often until the even desks have made some. The re-save can target a document another desk has just deleted. In that case `salvaTestata` or `salvaRighe` should report not saved, and `esegui` counts it as refused rather than lost. The second `esegui` then runs on a header save that may have been refused, and that seems acceptable for a stress run. The row update is a plain `update Movimenti` keyed on `Fattura_ID`, so it matches zero rows if the row is gone.

Wiring is needed in both processes. The child reads a `--acquisti` flag. The parent accepts `acquisti` in the `--mix` check and error message and passes `--acquisti` to the children. It also treats the mix as `concentrato`, as `veicoli` and `ciclo` are, so the desks work the concentrated data. I should check what `concentrato` changes in the setup to be sure that fits. The header comment and usage line list the new mix as well.

Verification lies with the bench's end-of-run checks for orphan rows and half-written documents. Deadlocks should appear as refusals by cause. The unit test `salvataggioEdEliminazioneDelloStessoDocumento` pins down the ordering for each document kind: the delete waits for the header, the save completes, then the delete removes the document whole. A run of the new mix, with and without `--termina`, should report no broken documents and no deadlock refusals.